The status-log tests have become longer and more scattered than they need to be. One test writes an earlier day's log file by hand with QFile, where the suite's shared byte-writing helper would do. The log-viewer check and the unwritable-folder check sit in two separate slots, and each builds its own fixture for closely related behaviour. I want these tests tightened to match the terser style now used across the other test files. Each test should state in one line what it covers, and the behaviour under test should not change.

In secondStartOfTheDayShowsAndAppends, the test opens a QFile in a nested block, writes the two earlier lines with CRLF endings, and relies on scope exit to close the file. The helper telvox::test::writeBytes, which the other test files already use, does the same job in one verified line, so I'll switch to it. I'll leave the path and the bytes exactly as they are, because the comparison that follows depends on them.

viewerBorrowsTodaysChannel covers three things: reading today's file through the open channel, that logging goes on into the same file afterwards, and that a missing file reads as false with an empty list. unwritableLogFolderKeepsTheListGoing builds a fresh Fixture only to create a StatusLog over "no/such/folder". I'll merge the two into viewerAndUnwritableFolder with a comment stating the three behaviours. The separate isChannelOpen check on the main log can go. The file contents compared after AddStatus("two") already show that the channel kept logging.

The catch is the shared list. The broken StatusLog writes into the same f.list that already holds "one" and "two", so comparing the whole list would fail. I'll compare only its last line against "09:15:00 still shown" instead. The unique point the old test made still holds: the broken log's channel stays closed, yet the status still reaches the list.

For the missing file, I'll fold the false return and the empty output into one QVERIFY. That keeps both conditions pinned, though a failure will no longer say which one broke. The timestamp 09:15:00 comes from the fixture's clock, which I assume does not advance between calls. The existing expectations already rely on that.